The stuck-main-thread test measures the grace period from the moment the signal is sent. In the case where the close waits on an error box that is still to come, the program keeps the request while the game loads. The timing is therefore wrong and the test can fail spuriously. The grace should be counted from when the box appears.

Right now ACloseSignalStillEndsTheProgram sends the signal (and the optional second one in c.then), stamps `signalled` as a const at that moment, and waits up to 30 seconds. It then checks how long the program took against c.within. For StuckOn::errorboxtocome the program is still loading when the signal arrives and keeps the close request until the error box shows. The load time is folded into the measured delay, so the within bound compares the wrong interval.

I make `signalled` non-const. For the errorboxtocome case I wait with waitfor until errorboxup() reports the box, fail with a clear message if it never comes, and restamp `signalled` then. The 30-second cap and the within check then both count from the box. Other cases keep counting from the last signal. I also update the comment on `within` in StuckCase to say it counts from the signal or from the box the program waits on. The errorboxup helper probably needs a look to confirm it detects the box reliably.